The play-loop benchmark for markers measures only synthetic clips with no sensor noise. That understates decoding cost: real camera footage has noise that changes every frame and decodes much more slowly. As a result, the reported marker overhead is the worst case and says little about actual recordings. I want the 1080p H.264 and 720x576 DV measurements to reflect noisy, camera-like footage, while keeping the noiseless 1080p case so both figures can be compared. The summary should also make clear where the plain frame rates appear, and say that each figure is a median with its spread.

Today the benchmark builds its clips through sceneClip. clip1080 encodes a 1920x1080 scene with "-c:v libx264 -pix_fmt yuv420p", and clipPal encodes a 720x576 scene with "-c:v dvvideo -pix_fmt yuv420p". Both come from the same clean synthetic ground. playLoop runs kPlayFrames frames with and without the four markers and reports the ratio of the two, through two captures: h264_1080p over k1080 and dv_720x576 over kPal. The summary in main prints goals of at least 0.8 at 1080p and at least 0.6 at 720x576.

The problem is the denominator. A noiseless picture decodes several times faster than a camera recording, because the encoder has almost nothing to code and the decoder almost nothing to reconstruct. The marker work per frame costs about the same either way, so on clean clips its share of the frame is inflated. The ratio we judge against the goals ends up describing a case no user sees. Sensor noise that varies frame to frame is the missing ingredient. ffmpeg's noise filter with temporal flags gives exactly that, so I add "-vf noise=alls=8:allf=t" in front of the codec options. The strength of 8 is a moderate choice, not a calibrated one.

I could simply replace the clean clips with noisy ones, but then we lose the pessimistic bound, and that bound is still worth watching because it is where a regression in marker cost shows first. So clip1080 becomes the noisy 1080p clip, and the clean one stays as clip1080Clean with its own capture, h264_1080p_noiseless. For DV I only switch to noise, since one 720x576 case is enough. The noisy clip needs its own cache name, "orvane-bench-markers-1080p-noise.mp4". Otherwise sceneClip would probably reuse the clean file already on disk under the old name and silently measure the wrong thing. The DV clip keeps its name "orvane-bench-markers-pal.avi" while its contents change, so I still need to check whether sceneClip regenerates a file that already exists. If it doesn't, a stale clean file would be picked up.

The PlayClip labels have to say which variant each row is, because the labels appear in the results: "sensor noise" versus "noiseless". A short comment above clip1080 explains why both clips exist. The header comment should say the play loop now covers noisy and clean 1080p plus DV. It should also say the figure is a median of rounds with the lowest and highest. That reporting of the extremes probably has to be added in the round loop of playLoop, which I still need to look at; the header should not promise it unless that code is there. The closing printf gains a pointer that plain fps are in the table above, so readers don't mistake the ratios for frame rates.

For checking, running the benchmark should produce three playLoop rows. The noisy 1080p row should show a noticeably lower fps without markers than the noiseless one, which confirms the filter actually reached the encode. Its ratio should sit closer to 1 than the noiseless row's ratio. If the clean and noisy 1080p fps come out identical, the cache name or the filter is not taking effect.